Reading a reader's report blocks is written out twice: once in the console report command and once in the test dialog. Each copy has its own block order, buffer sizes and stop-on-failure handling. Reading the device type and model name is likewise repeated in several places, each with its own buffers and NUL termination. The copies can drift apart without anyone noticing. I want one shared way to read the report blocks and the device identity, used by every caller, so they all read the same blocks in the same way and give the same results.

In this file, the report command reads blocks with a local lambda. Each read fills a buffer with readParameterBlock, treats a negative return as failure, and trims the buffer to min(n, size). The blocks go in the order 2, 3, 5, 4, 1, 6 into prefix, suffix, pullOff, separator, data and parameters. The buffer is 64 bytes for the prefix, 4 for the parameter block and 255 for the rest. Reading stops at the first failure, and a `complete` flag decides whether lastError is queried. The test dialog does the same thing with its own readBlock and its own constants, and after each of the first four blocks it redraws a partial report. The device-type read is copied into the connection opener, the serial settings dialog and the main frame, each with a 4-byte reply and a 31-byte name buffer whose last byte is forced to NUL.

I'll move both into one shared header. The report reader takes the link and handle, plus an optional callback for the partial view. The device-type reader returns the reply length, the four identity bytes and an already-terminated model name. A lambda parameter fits the dialog's progress display better than adding a second entry point. Each caller still checks the length itself (== 4 in two places, >= 0 in the serial dialog), because those checks differ on purpose.

This file then no longer needs the `complete` flag. Blocks are read in order and stop at the first failure, and parameters comes last, so a present `reads.parameters` means every block succeeded. The error can therefore be decided from that. Tests should pin down the block order, the per-block buffer sizes, trimming to the returned count, stopping after a failed block with the earlier reads kept, and the callback firing after each of the four sequence blocks but not after data or parameters. They should also check that a full 31-byte name still comes back terminated.